The rich-text item class has no way of its own to parse a pair of paragraph property strings into a paragraph definition plus the flag, list-flag, shift-offset and marker changes. Today only the free corvel parser can do this, and callers must supply the session themselves. Item code should be able to request this parse directly from the item, with the item's own session used automatically.

The parsing already lives in corvel::ParseParagraphStrings. It takes a session, the two strings, a _CDPABDEFEXT definition, add and remove masks for three flag words, set and clear masks for list flags, four shift values and a marker array of 21 ints. ZarnoRTItem has a session member, so I can give it a ParseParagraphString member that forwards every argument unchanged and passes that member as the session. I am not copying the logic into the class. One parser means one set of behaviour, and existing callers of the free function keep working. The signature has to match the declaration in corvel/rt_item.h exactly, including the pointer to int[21]. This file also needs to include that header.

At the same time, the colour code stops keeping its own clientPreferenceSwitch. It now reads corvel::ClientPreference from rt_item.h. The colour tests call SetClientPreference instead and pull in that header. A test should check that the member and the free function give the same outputs for the same session and strings, covering the marker array and the shift values.